Formatting an angle in seconds as degrees, minutes and seconds breaks when the requested number of decimals is more than the value can be rescaled to: the rescaled result is used without checking that it exists. The same thing happens when two angles of different precision are put side by side in an agreement. Formatting should still produce sensible text, keeping the value's own decimals when it cannot hold more. Building an agreement should report failure rather than misbehave. Worksheets with very large or very precise angles must not crash.

Right now `SecondsToDms` dereferences `Rescale(seconds, decimals)` without checking it, and it builds `unit` from `decimals`. When `Rescale` returns an empty optional, which probably happens when raising the scale would not fit in `ExactUnits`, that dereference is undefined. Even a formatter that survived it would compute `unit` and the fraction's scale from the requested decimals and not from the value it actually holds. `MakeAgreement` passes the larger of the two angles' scales to both calls, so the angle with fewer decimals is the one likely to hit this.

I'll make the formatter fall back to the unscaled value when rescaling fails. `CutTo` then works on whatever scale `cut` really has, and `unit`, the `scale > 0` test and the fraction all follow `cut.scale`. Asking for fewer decimals still cuts, and asking for more than fit simply keeps the value's own. In `MakeAgreement` I would rather not hide the problem, because the two angles are meant to be shown with matching decimals. So I rescale each one there first and return `std::nullopt` if either fails. The rescaled value then goes to both `SecondsToDms` and `Weak`, so the text and the weak value agree in scale. The return type is already optional, but its callers probably still need a check that they handle the empty case.

Tests should cover a few cases: cutting to fewer decimals, padding to more, an oversized value whose text keeps its own decimals, negative values, and an agreement where one angle cannot reach the other's scale, which should give no agreement.